Sensor address writes and find-and-write can go to whatever controller meAdrK happens to name. That may not be the controller whose identity the window shows, and it may have no sensor lines. A write can also move a sensor onto the other line's address. When an address is refused, the message looks like the sensor's own bus error. Sensor writes should reach only the controller in view, should stay on the sensor's own line, and should say clearly why a write was refused.

Today the SensorView interface gives the sensor operations controllerAddress(), which reads meAdrK as two hex digits. Nothing ties that address to the controller whose identity the window shows. WriteSensor and FindAndWriteSensor check only that the addresses are sensor addresses. On refusal they show kSensorAddressRefused, currently "Ош.адр.", which reads too much like the sensor's "Ош.АД" answer from the bus. The address-change path also refuses controllers not in view, showing "Нет АVSid". I want the view itself to answer whether meAdrK names the shown controller and whether that controller has sensor lines. So I add sensorControllerInView() to the interface rather than letting each operation reach into shown-controller state. I also add resultsOf(), which the view keeps, to record which controller the survey rows and query result belong to.

The header gains messages for the other-line refusal and the not-in-view case. The address-refused text changes to "Вне диап.". The controllerAddress comment should now say HexFieldToByte. The sensor operations check the view before the range check, and WriteSensor tests OnSameLine before writing. They also clear a stale "O.Key" before sending. The fake view in the tests needs both new overrides. Tests should pin down that each refusal sends nothing, shows the right text, and leaves the installation unchanged.